A free transform in progress can outlive the context it was started in. If the user switches to another layer, steps through history, or changes tabs, the old transform box lingers and could act on the wrong layer or a document that has changed. It should be dropped and the tool should fall back to move.

Right now `notify` only forwards a `DocumentChange` to `state.hooks->changed`. Nothing clears `state.transformState` when the document context shifts, so the box can survive. That box records a `layer` id plus an `orig` rectangle taken at the start and the current `box`. Once an undo/redo, a tab switch, or a different active layer arrives, those rectangles describe something that no longer matches. Every document change already goes through `notify`, so I put the check there, before the hook fires. The alternative is to clear the transform separately in the history, tabs and layers-panel code paths, but that scatters the rule across those places and one of them could miss it.

The rule is this. Drop on any `HistoryPanel` or `Tabs` change. Drop on a `LayersPanel` change only when the active layer is gone or its id differs from `transformState->layer`. Other layer-panel edits on the same layer, such as renaming or opacity, keep the transform. When the transform is dropped and the current tool is "transform", switch to "move", because that tool has nothing left to act on. I still need to check that `setTool` doesn't itself call `notify` in a way that loops. Tests should cover three cases: switching layers clears the state and resets the tool, a same-layer panel change keeps it, and a history step always clears it.